Exporting a WAV or MIDI file fails when the chosen file name is long but still within what the file system accepts (up to 255 bytes, including names made of multi-byte characters such as accented letters, CJK or emoji). The export should succeed for any name the file system takes. The WAV and MIDI writers also each repeat the same temporary-file, close, replace and clean-up sequence, with slightly different failure handling. Both should follow one path, so that long names and failures behave the same way for both formats and the user's previous file is kept on failure.

Right now writeWavFile builds its temporary name with wavTemporaryPath and opens it with openUtf8File. If that fails it throws "No se pudo escribir el WAV en esa carpeta.". Otherwise it locks the file and writes the 44-byte RIFF header, then the samples in chunks of kChunkSamples. It closes with closeExportFile, and on success calls replaceExportFile and removeStaleTemporaries. On any failure it calls removeExportFile on the temporary and throws the message saying the previous file is kept. writeMidiFile does nearly the same thing, but it also rejects an empty path, deletes with deleteExportFile, and uses different messages for a failed write and a failed rename. Two copies of one protocol have already drifted apart.

The long-name failure comes from the temporary name, not the destination. The temporary appends ".quenmar-", a clock reading, a counter and ".tmp" to the destination's file name. A name that fits the 255-byte limit by itself no longer fits once that tail is added, so the open fails. I am fixing this in ExportPath with temporaryStem. It keeps the name whole while the name plus the longest possible tail (kLongestTail) fits under kNameMax. Past that, it cuts the name back to a UTF-8 character boundary and adds "~" and a 64-bit FNV-1a hash. Sizing the cut against the longest tail, not the actual one, gives the same stem whatever the clock reads, so the stale-temporary sweep still finds every leftover. The hash keeps two long names that differ only at the end from sharing a stem.

For the writers, I am not patching each one separately. I am moving the open, lock, write, close, replace and clean-up sequence into a shared writeExportFile in a new ExportFile header. Each format passes only its body as a callback that takes the FILE* and returns whether every write succeeded. Its messages go in an ExportTexts table: five strings and a flag, which is true for WAV and false for MIDI. The flag probably controls behaviour that depends on whether a previous file existed; I need to check that against the helper before relying on it. For WAV I keep "No se pudo escribir el WAV en esa carpeta." as the open-failure text, and the two conservation variants carry "el archivo anterior se ha conservado". The include changes from ExportPath.h to ExportFile.h, and removeExportFile goes away. The helper probably uses failedForLongName and pathExists to tell a name-length failure from other failures.

The WAV body itself stays the same. It computes dataBytes as count times three and fills the header with the RIFF size, sample rate and byte rate. After a failed write it keeps converting samples but writes nothing more, and returns good. The sample validation that throws "El audio generado contiene valores invalidos." still runs before anything is opened, so bad audio never creates a temporary. The lambda captures audio by reference and count and gain by value, which is fine because it runs synchronously.

Edge cases to watch: a name of exactly 211 bytes stays whole and one of 212 bytes is shortened, given that tail length. Two-byte, three-byte and four-byte characters must never be split by the cut. Windows splits names on backslash, slash and colon, while other systems split on slash only. An empty MIDI path used to be rejected inside writeMidiFile, so the shared helper needs to keep that check; I should confirm it does.

Tests should check that temporary names for long destinations stay within kNameMax and are whole UTF-8 for both writers, at extreme clock values including INT64_MIN. They should check that the stem is stable across clock readings and that different long names get distinct stems. An end-to-end test should export names up to the limit through both writers and compare the bytes produced.